Several places that open a table of the account set repeat the same bookkeeping: was it open already, open it with the set's checks, close it afterwards if we opened it. The voucher table has its own copy, and the consistency check closes tables by hand. I want one shared scoped way to hold a set table, so that a table is closed on every exit path and an operation nested in a larger one leaves the caller's table open.

Right now VoucherTable keeps store_ and an opened_ flag. A file-local openVouchers checks isOpen on the vouchers path, calls openSetTable when the table is not open, and returns store.table(path). The destructor then closes the table again when opened_ is set. The consistency check has the same pattern spread across its code. It calls openSetTable and then closes each table by hand, so a refusal thrown midway, for example the empty 基本信息 case, leaves tables open. I'm pulling that logic into a SetTable class next to openSetTable. It records the path and whether it did the opening, and its destructor closes the table. VoucherTable then keeps a SetTable member plus a Table& bound to vouchers_.table(), and its own destructor goes away.

One subtlety is behaviour when the table is already open. VoucherTable only needs the indexed handle and must not move the caller's cursor, so it takes IfOpen::UseAsItIs. Other callers probably want Reopen, which puts the cursor on the first record, so that is the default. Member order matters: vouchers_ has to be declared before table_ so the reference binds to a constructed object. The free table() helper becomes tablePath, and every caller has to be renamed. Tests should pin down three things. A VoucherTable over an already open 凭证库 leaves it open afterwards. A fresh one closes it. A refusal during the check leaves no table open.